Tests that run ArdentCmd against the simulator can clash with any other ArdentCmd running on the same machine. This happens in the trace and report tests, and in runs that must choose no programmer. Each test run should count only its own processes, so results do not depend on what else is running.

This header already offers PrivateProgrammerEnvironment, which keeps programmer locks in a folder of the test's own. When no programmer is chosen, though, the machine-wide single-instance rule counts processes by name. Today each test that runs a copy of the program makes its own. ArdentCmdFixture::UsePrivateCopy copies into a "bin" folder beside its folder and overwrites what is there. The trace test copies into its bin folder under the name "ArdentCmd", so it still collides with every other ArdentCmd on the machine. I want one shared helper, PrivateCopy(program, folder, name). It creates the folder and the copy when they are missing and returns the copy's path, so every test gets the copy the same way.

The copy has to carry a name of its own, such as one that includes the pid. UsePrivateCopy then just calls the helper. The trace test's first trace line has to name the copy and no longer "ArdentCmd". The report fixture needs a lock folder and a way to skip choosing a programmer when it runs a private copy. Tests should confirm that the copy runs under its own name and that no other ArdentCmd gets in its way.